The recording test delegate cannot answer text messages, so there is no way to test that replies a delegate sends for messages that arrive before a refused frame leave before the close frame. The delegate should be able to echo every text message back, the way a peer that answers would.

Right now the test delegate only records what it gets. webSocketDidReceiveMessageWithString builds a String Report, keeps the text unless countOnly is set, and never touches the socket. To test that messages completed ahead of a refused frame in the same read are delivered while the connection is still open, I need the delegate to send something back and see where it lands relative to the close frame. I'll add an echoText switch that makes the delegate call webSocket.sendString(string, nullptr) before recording the report.

The switch is a std::atomic<bool>. The test thread sets it in the configure callback, while the callbacks run on the delegate dispatch queue. The script runner now runs configure after setDelegate. An atomic is enough for one flag and needs no mutex.

The test should check two things. The echoed frames show up in framesBefore, ahead of the close frame. The close frame still carries the expected code, such as 1002 for RSV bits or a reserved opcode.